Setting the scale changes the pixel size that is saved with a PNG or TIFF, yet the document is not marked modified. Closing it does not ask to save, so the new scale is quietly lost. Pressing OK without changing anything must not mark the file modified.

Right now OnSetScale reads the calibration from the dialog. For each target frame it writes image.calibration directly and sets xPixelsPerMetre and yPixelsPerMetre from PixelsPerMetre, which rounds to whole ints. Then it only calls UpdateAllViews. Nothing calls SetModifiedFlag, so a real change to what the file stores never reaches the save prompt. The rounding also loses precision: a pixel size like 0.123456789 mm no longer matches its calibration once written. That is why the image fields become doubles and the image gets SetCalibration, which keeps calibration and resolution together in one place instead of the frame poking at both.

In the loop I compare document.image.calibration to the dialog's value and skip the frame when they are equal. Only frames that really change get SetCalibration, SetModifiedFlag and a redraw. This matters because a dialog accepted untouched must leave an unmodified document clean. It also matters with applyToAll: a frame that already has this scale must not become dirty. The edge case is whether the dialog's calibration comes back exactly equal for odd values like 0.5 by 0.8 µm or 0.123456789 mm. The tests pin this: every child is modified after a real change, a file opened later gets the resolution 2000000.0 along with the scale, and OK with no change leaves the calibration and the modified flag alone.